When the application enters the background, values written to the standard user defaults are not saved to disk. A suspended app may be terminated without further notice, so anything stored before backgrounding can be lost. Backgrounding should persist the store, and a test should prove it.

Today Application::enterBackground records backgroundSince_, tells the delegate, posts kApplicationDidEnterBackgroundNotification and schedules expiry, but it never touches UserDefaults. Whatever sits in memory in UserDefaults::standard() stays unsaved until something else synchronizes it. A suspended process may be ended with no further callback, so that unsaved data is probably lost. I plan to call UserDefaults::standard().synchronize() after the delegate callback and the notification have run. That way, anything they write is included in the save. The call goes before scheduleExpiry. I am putting this in the framework and not leaving it to each delegate, because every app needs the guarantee. Only the transition that returns true gets the save. A repeated enterBackground returns false before reaching it.

The lifecycle test currently sets "launched" at the end of the driver, which proves nothing. I will move the write before enterBackground. Then the test will open a fresh UserDefaults on store.filePath() and expect objectForKey("launched") to equal platform::Value("yes"). That pins down that the value is on disk, not only in memory.